Today a run holds at most a small amount of target records while the source's file is hashed, then stalls until the hash finishes. Where the target can take a new file beside it, that memory cap should not stall the run, and the documentation should say when the cap applies.

HoldLimit is one mebibyte (qint64(1) << 20). Its comment presents it as the absolute ceiling on target records held back while the source's file is hashed, after which the run waits for the hash. That reading stops being true once held records can go to a new file beside the target instead of memory. In that case the bound exists only for the in-memory path, used where the target cannot take a sibling file, probably a pipe, standard output or a directory that cannot be written. I keep the constant and its value, and the reasoning about the text target's write buffer, fresh pages and a shared processor still holds. I only narrow the comment to say the limit governs bytes held in memory.

The code that picks between memory and a side file, and the cleanup of that file, still needs a look in the other changes. Tests should pin down two things. A target with no room for a sibling file still waits for the hash once HoldLimit bytes are held. A target that can take one keeps running past that size, and its output is identical either way.